While any file has an overlay (an editor's unsaved text), every other file loses its index at each check and is read from disk again. An explorer running over an editor's texts therefore rereads each file on every lookup. Files without an overlay should stay indexed and held exactly as when no overlay exists. A file whose overlay is cleared should be read from disk once and then held.

Today `Check` calls `ApplyOverlay` whenever `overlays_` is non-empty or the entry is marked `overlaid`. When no overlay is found for the path, `ApplyOverlay` always treats that as "the overlay is gone." It resets `index`, `settled`, `signature` and `checked_in`, even for an entry that never had an overlay. So once one overlay exists, every other file is reset on each check, which defeats holding and settling. It also builds an `OverlayKey` and does a map lookup on every check.

I want the overlay lookup to happen only when the overlays actually change. I'll keep a version counter that `SetOverlay` and `ClearOverlay` each bump. Each entry stores the overlay it found and the version it last synced at. The counter starts at 1 so a fresh entry, at 0, syncs on its first check. I'll do the disk reset only when the entry had an overlay and the new lookup finds none, which fixes the real bug rather than just skipping work. Replacing an existing overlay bumps the version, so the entry picks up the new pointer. `Check` sets `index` and `status` from the stored overlay, and `ForgetLiteral` needs to test the stored pointer instead of the old flag. A test should set an overlay on one file and run several commands reading it and another file. It should expect one file read and one stat, then clear the overlay and expect exactly one more read across further commands.